The account search on the main form holds the whole answer in memory before it shows any row. It fetches every row of a search into one stored recordset and only then copies the rows into the grid, so a broad search keeps two copies of all rows at once, the recordset and the grid. The grid should take the rows as they come off the connection, batch by batch, and stay hidden until the last one arrives. A search that fails or is stopped must not leave a partial list behind. An empty result must still say "no data". A failed search must still show only its own error.

Right now SearchAccounts calls DBQuery, which stores the full result as a RecordsetPtr. It sizes the grid from the returned count, walks the recordset with FillRow and showAccount, and then closes it. Every row is held in the recordset and then again in the grid. The connection layer can now hand over rows while they arrive, through queryRows, whose sink gets a Recordset batch and the index of its first row. I mean to use that from the form through a DBQueryRows wrapper. In modMySQL_Func I want it to share the replica-or-primary choice and the timing and logging with DBQuery. So I am factoring runRead out of runQuery, with the actual send passed in as a callable, and readingIndex out of DBQuery.

The sink has two things to handle. First, a read that is sent again after a lost link starts over from the first row. The sink sees first == 0 again and must reset the grid to zero rows before it refills. Second, each batch grows MaxRows to first plus that batch's RecordCount, then fills rows from first+1 on. FieldIndexes are taken from each batch, since each one is its own Recordset. The date comes from Clock once, before the read, and one Row buffer is reused for every row.

After the call, the grid is trimmed to max(n, 0). A failed read returns -1, which wipes whatever rows had already arrived, and the tests pin down that rows handed over before a fatal break do not count as the answer. Redraw goes back on right after that trim. When the grid is empty, "no data" shows only if n >= 0, so a failure keeps its own box. Otherwise the active cell and focus are set as before. There is no recordset left to close any more. I am also sorting the includes.

The tests should check that rows handed over match a stored read value for value: NULLs, trailing blanks, Korean text, a value larger than one batch, and columns that share a name. They should also check that batches follow on from each other, that a read with no rows hands over none, that a cut or stalled reply is read again in full starting from row one, and that a cut followed by a failed reconnect gives -1 with exactly one dialog.